The Add Page dialog class is called FrmAdd, while the project's other forms use a lower-case prefix, as frmMain and frmAbout do. The odd one out makes the dialog harder to find and reads as if it followed a different convention. The dialog class should carry the same lower-case frm prefix as its siblings. Every place that refers to it, including the end-to-end page test that adds pages through the real dialog, has to keep compiling and behave exactly as before. This is a naming cleanup only, and no change in how pages are added.

The end-to-end test drives the real Add Page dialog through a helper, addThroughDialog. The helper takes a std::function whose parameter is a reference to the dialog class. It builds the dialog over the fixture's page set, desktop services and window, shows it, lets the caller fill it in, and then clicks cmdAdd. The test body passes three lambdas to it: an empty one for the blank page, one that triggers Open and clicks cmdBrowse, and one that triggers Template. The helper's declaration, its definition, the local dialog variable and each lambda's parameter all spell out the class name FrmAdd. Once the header declares the class under its new lower-case name, none of these will compile until they are updated.

I could keep FrmAdd alive as a type alias so callers need not change. I'd rather not. Two names for one dialog is exactly the inconsistency I want to remove, and an alias tends to stay around forever. The dialog's own unit test is being renamed to match, so this file should simply use the new name everywhere. The lambdas must change too, because a lambda taking a reference to a type that no longer exists cannot be passed to the std::function. Other code that constructs the dialog, such as the screenshot capture tool, probably still needs a look, since it may also refer to the dialog under its old name.

This file gains no new behaviour. The page-building steps, the file answers, the link answers and the formatting checks stay the same. What the test pins down is unchanged: four pages, added blank, from a file and from a ready-made page, then formatted, with one deleted. If it passes, the rename has changed nothing the user can see.